A partial file written by this process stays in the cache until the process ends, even when no transfer is writing it any more, for example after its folder was renamed while it came down. Synchronisation should remove such a partial at once. Partials that a running transfer still writes, and those of other live processes, must stay.

Today IsPartialFileInUse parses the host or Windows process id out of the partial's name and asks whether that process still runs. For our own host pid the answer is always yes. So a partial whose transfer was lost, for instance because its folder was renamed mid-download, counts as in use for as long as we live, and the sync pass keeps it. The suffix comes from NewPartialSuffix, a static sequence that nothing else can look up. I want the transfer to hold a claim object for its lifetime and register the suffix it hands out, so that for our own pid IsPartialFileInUse can ask CPartialFileClaim::IsClaimed. Other pids keep the liveness check. PartialPathFor now takes the claim, so CopyFileIntoCache and the tests must create one first.

The sync test needs a "live host" pid other than our own, so getppid serves. It should show that a claimed partial of ours is kept, including when the library's own suffix is added after ours, and that an unclaimed one of ours goes.